When a run ends, the final message gives its counts but says nothing about the AVI sources it dealt with. It never says how many went to the trash and how much space that is, or how many stayed where they are. Users need this to know what happened to their originals and that the space only comes free once the trash is emptied.

The SourceTrash namespace already decides which sources go to the trash (dispose, plan) and records per result how many bytes were moved. Nothing turns a run's totals into words, so the final message can't mention the trash. I'll add a function that takes a RunTally and returns the trash sentences. It reads tally.trashed with trashedBytes, and tally.keptInPlace. It lives beside dispose and plan rather than in the code that builds the message, so all trash wording stays in one place. The header needs to include RunTally.h.

Each sentence appears only when its count is above zero. When both counts are zero the result is empty, so the caller can skip it. Numbers go through QLocale, and the size uses formattedDataSize with one decimal in SI units. The strings are translated under the "SourceTrash" context. The sentences are joined with a single space. The message builder still has to call this after its counts, and that needs a look. Tests should cover three cases: only trashed, only kept, and neither, which must give an empty string. They should also check the SI size text, such as "1.2 GB".